When a form's or a message box's system menu is open and a timer handler processes messages, the pointer and keyboard input meant for that menu gets pulled from the queue. Today only popup menus are guarded against this. Clicks and keys should stay with whatever menu loop is running, including system menus, so those menus keep working.

Today HandleNextMessage takes an inMenu flag that TApplication derives from menuLoops_, which probably only counts popup menus we track ourselves. When it is set, PeekMessageA is limited to posted, paint and sent messages, so the menu's own loop keeps the input. A system menu's modal loop runs inside DefWindowProc, though, and we never count it. A timer handler that calls ProcessMessages during that loop then steals the menu's clicks and keys. To cover every menu loop I want to watch the messages that mark a loop's start and end on the windows whose procedures we own. Those are FormWindowProc for forms and MessageDialogProc for message dialogs. I pass each message to a shared NoteMenuLoopMessage before dispatching it, and HandleNextMessage asks MenuLoopRuns() instead of taking a flag.

Calling it inside GuardedMessage keeps any exception from it handled like the rest of the handler. In the form proc it has to sit after the null-form check, so a window without a form gets no bookkeeping. I still need to check that the existing popup counting through menuLoops_ fits in, so nested popup and system menus aren't counted twice. The IsDialogBox helper moves out to a shared header for reuse. A test should open a form's system menu, run a timer that processes messages, and confirm the menu still gets a click, and do the same for a message box.